The simulated radio only understands a small set of CAT commands: ID, FA/FB, IF, PS, AI, TX/RX, KY, TC and EX. Everything else gets "?;". That means tests cannot drive mode changes, VFO selection or the rest of the command set that the real models accept. Identity 19 also barely behaves like its own model. The simulator should take the full command set of both served models, choosing by identity. It should record what it writes to the line, and not only what it receives, so tests can check answers and reports. Tests also need to read back VFO B, the mode and the receive and transmit VFO.

Today the simulator's Impl holds the radio state as loose fields: fa, fb, ai, power, tx, mode, terminalMode, and a menu map for EX. A hand-written Handle method dispatches on the two-letter command name. It covers ID, FA/FB, IF, PS, AI, TX/RX, KY, TC and EX and answers "?;" to anything else. The identity only matters in a couple of spots: PS9 is accepted for id 20, and TC only for id 19. So a test that sends MD, FR, FT or most other commands gets an error back, and there is no way to model the second radio's command set properly. The only record kept is `received`. What the writer thread puts on the wire is never captured, so a test cannot wait for an answer or an auto-information report.

Growing Handle one branch at a time would turn this file into a long switch mixed in with pty and queue plumbing. Instead I move the whole command model into a Transceiver type (Transceiver.h) that knows both models' command sets and picks by identity. Per the header comment, 19 takes that model's commands and any other identity takes 20's. The Impl keeps a `radio` member in place of the loose fields. The AllDigits and Format helpers, the std::map and the cstdio/cstdlib includes all leave this file along with IfAnswer and Handle. OnBytes still splits on ';', but it now calls radio.Handle into a local vector and appends the results to `answers` only when not silent. The silent check therefore stays here rather than moving into the model. The stripping of leading CR/LF/ETX before a command probably has to live in Transceiver now. I need to make sure it still does that, because it disappears from this file.

For the outgoing record I add a `sent` string beside `received`, filled in the writer loop after each answer is written. The lock order matters: the writer holds queueMutex and releases it around the write, then reacquires it with lock.lock(). I take stateMutex only in that unlocked window, append, and notify. Both records now share one condition variable, renamed from receivedCv to recordCv, so WaitReceived and the new WaitSent use the same wait. The cost is a few spurious wakeups, and that is harmless because each wait rechecks its own predicate. A split answer is appended whole once its last piece is written, so Sent() still matches the byte order on the line. Injections pass through the same writer and get recorded too, which is what the header promises.

The accessors become thin wrappers under stateMutex. FrequencyA and SetFrequencyA go through Frequency('A') and SetFrequency('A', ...). Ai, Power and SetPower go through Value/SetValue on "AI" and "PS". New accessors cover FrequencyB, Mode ("MD"), ReceiveVfo ("FR") and TransmitVfo ("FT"). SetFrequencyA is documented as a knob turn that sends no report, so Transceiver's SetFrequency must not push anything. It can't anyway, since nothing collects output from that path. SetId forwards to radio.SetId, so switching identity switches the command set in place.

The header comments and the CLI usage text for --id need updating to say that 19 selects its own model's commands. The headless tests move their fixture into a shared HeadlessFixture so other test files can reuse it. Program gains Write and a count on WaitForOutput, which are probably needed for tests that talk to the host over stdin.

Tests should pin several things. A command such as MD or FR that used to return "?;" now answers and changes the value Mode() or ReceiveVfo() reports. Identity 19 and identity 20 differ where their command sets differ. With AI2, a frequency change shows up in Sent() as FA plus IF reports. Silent mode leaves Sent() empty apart from injections. ClearSent() empties the record, and WaitSent() times out when the text never goes out.